Today, asking the home screen whether the phone is locked and noticing when a touch falls through every window are both done by the playground's touch handler. Only the playground's own touches get this. The work belongs in the simulator's touch path, so every touch gets it however it arrives. A tap that lands on no window should reach the phone as a tap, but a drag that happens to start there should not.

Right now Phone::actTouch calls askLocked() on every "down" phase before running the line. After the run it scans the trace for a "touch-through " event and reports a "through" flag to the caller. hostEvent also asks after "front" and "passcode" lines. That puts what the home screen does on the playground side: a touch sent any other way never asks, and the caller has to work out from the trace what a fall-through touch means.

I'm moving both jobs into Simulator::touchDown/touchMove/touchUp. On down, when answers_, booted_ and SpringBoardHost::isBooted() all hold, it asks askLocked() before the window server sees the touch, and it remembers the point if no window takes it. A move farther than kTapSlop from that point drops the memory, and so does a cancel. On up, if the finger is still within the slop and the phone is booted, it calls phoneTap. With that in place, actTouch just returns ok, and the Phone declarations of hostEvent, askLocked and actPasscode go away. Whatever still reads "through" needs a look.

Tests should pin down:
- exactly one lock query per down;
- a still tap on empty space reaches phoneTap;
- a drag beyond 8 points does not;
- a cancelled touch does not;
- nothing of this happens when the phone is not booted.